Choosing a game directory whose name has characters outside the system code page stores a path full of "?" that names no folder. Every later start then fails. A pick like that should be treated like a cancelled browse: nothing stored and nothing shown.

Today BrowseGameDirectory takes whatever string prompts.BrowseForFolder hands back. It appends the separator with JoinPath and rejects the result only if it is too long for kSettingSize. The browser returns an ANSI path in the system code page, so characters it cannot represent arrive as "?". That string passes every check and gets written to the setting, and the next start points at a folder that does not exist. The simplest reliable test is to ask the file system: if GetFileAttributesA on the chosen string fails or does not report FILE_ATTRIBUTE_DIRECTORY, return false. That is the same path taken for a cancelled browse or an oversized path. It avoids guessing at "?" characters, which are also not valid in real folder names, and it catches any other path that names no folder.

The existing test must change, because "C:\Games\PP" probably does not exist on a test machine. It should browse to a real temporary directory and expect that path plus "\" to be stored. Then a cancel, and a non-existent "????" child of that directory, should each leave the setting untouched and add no message, and together bring browseCount to 3.